The barcode encoders can only run as member functions of TKelBarcode. They read Typ, Checksum and CheckSumMethod through the component, write a normalised value back with StoreText, and report what they did through a log pointer that is set only while Encode runs. So no encoder can be called or tested without building a whole component, and the component carries a piece of hidden state just to pass an encoding through. I want the encoders to be plain functions of text and options. The component's behaviour should stay as it is: the same modules, the same normalised Text, the same notes, and errors still named after the class.

Today TKelBarcode::MakeData trims and checks numeric-only values, then dispatches to member encoders such as Code_128 and the EAN/UPC family. Those members call Typ(), Checksum(), DoCheckSumming and SetLen on the component, store back with StoreText, and log through encodingLog(). encodingLog() wraps m_encoding, a raw pointer to Encode's result that is non-null only while Encode runs. MakeModules and OneBarProps also hold the module-width rounding and the decoding of module characters inline. All of this ties every encoder to the object, and the pointer is fragile state that outlives its purpose.

I'm turning each encoder into a free function with one signature: it takes the text by mutable reference, an EncoderOptions holding type, checksum and method, and an EncodingLog. The text stays mutable because some encoders really do normalise it. Code 128 set C prepends '0' to an odd-length value, and the component has to keep that so the text shown matches the bars. A private ModulesOf function pointer and runEncoder let the component pass m_text and encoderOptions() to an encoder. runEncoder turns an EncoderFault into Fail(fault.suffix()), so messages keep the "%s:" class-name prefix. One overload takes the log; the other gives the encoder a throwaway log for MakeData. This replaces m_encoding entirely, and StoreText and encodingLog go.

A second public GetWidth taking a TEncoding lets a caller who already has Encode's result get its width without encoding again. widthOf holds the shared width computation. The rounding moves to moduleWidthsOf and the code decoding to moduleBar. I expect them to behave as before, including the long-double product so that Modul 10 at Ratio 2.45 gives 25, and the clamp at 1e8.

Tests should check that each free encoder gives the same modules, text and notes as the component did. Cases to cover: an odd-length Code 128C value, where the leading zero lands in the text; an EAN-128 check digit, where the text stays untouched; UPC-E with csmNone throwing; and a wrong type giving the class-prefixed message. GetWidth(encoding) should match GetWidth().